The journal viewer opens on whatever the data folder path points to. When that folder is missing, is not a folder, or is the mount point of a disk that is not mounted, it shows an empty journal, as if nothing had been journalled. It should say the folder is away, using the same words as the other programs, and then end, just as the main window does.

Today main takes ProgramFolder() and hands it straight to JournalWindow, so an absent folder is never questioned. The main programs already check with DataFolderProblem. That check fits them, but it also fails when this process may not create files in the folder. The viewer only reads, so a folder without write access should still show its journal. I'll move the presence checks (missing, not a folder, unmounted fstab mount point) into their own DataFolderAbsence. DataFolderProblem then calls it and adds the write check. The viewer calls a small SaidDataFolderAway helper that shows an error box with the Cp1251 text turned into UTF-8, and main returns kExitFailed before the window is built.

A test should answer the box in advance and pin the exact texts. It should cover a missing folder with a trailing slash, and a file passed with a trailing slash, which must read as "not a folder" because trailing slashes are stripped. It should also cover the unmounted mount point. That needs a private mount namespace with /etc/fstab bind-mounted, and the test is skipped where no such namespace is available. It should also check that a present folder gives no box.